Demos replay only the keys held on each frame, so a run that includes a retry from the pause menu, a retry from the game-over screen, or a return to the title cannot be recorded or replayed faithfully. The demo format needs a way to record such game actions where they happen among the frames. Files that use it should be marked `hanemari-demo 2` and carry `action N` lines with N from 1 to 255. Existing `hanemari-demo 1` files must keep reading and writing as before. Malformed action lines should be refused with a message that names the line.

Today the parser accepts only `hanemari-demo 1` on the first line. Any other version is refused as "unsupported demo version", and the message says the game reads only version 1. After the header, the parser knows seed lines, comments and `COUNT KEYS` runs. Equal adjacent runs merge. `formatDemo` always writes version 1 followed by the runs, and the cursor hands out snapshots one at a time through `nextSnapshot`. Nothing in this model can say "the player retried here", so such a run cannot be replayed.

I will give `Demo` a `version` and a list of actions. Each action holds a code and `at`, the number of snapshots taken before it. The parser keeps a running snapshot count and stamps each action with it. I prefer this to attaching actions to runs. Runs still merge freely: `action 2`, `2 z`, a comment, `action 255`, `3 z` parses to a single z run of 5 with actions at 0 and 2, and the position survives. Spending a spare key bit on actions would not work either, because codes go up to 255 and two actions can sit between the same pair of snapshots.

The parser is strict. It accepts exactly `hanemari-demo 1` or `hanemari-demo 2`. So `3` and `2x` are still refused, and the message now lists both versions. An `action` line in a version 1 file fails with "needs a version 2". The code must be plain decimal from 1 to 255. Zero, a sign, a name, two codes, a double space or a missing code all fail with "action must be…". A line cut short, such as `actio`, falls through to the run parser's "expected 'COUNT KEYS'". An action counts as data, so a seed after it fails like a seed after a run. CRLF line ends, a trailing space and a missing final newline should all work on action lines as they already do on runs.

Formatting writes version 1 while there are no actions, unless the demo was read as version 2. Actions go out at their snapshot positions. When one falls inside a run, that run is split around it: a 10-frame run with actions at 4 and 9 becomes 4, then both actions at 4, then 5, then the action at 9, then 1. Actions at 0 come before any run, and actions at the end come after the last run. A demo with no snapshots at all still writes its actions. Every formatted text must parse back to the same runs and actions and reformat to the same text.

For replay, I will add `nextAction(demo, cursor)`. It returns the code of the next action whose snapshots have all been taken, or 0 when none is due. The caller drains it before the first snapshot and after each one. That gives actions at 0 first, keeps equal positions in file order, and delivers a trailing action once the last snapshot is taken.

Other code follows from this. The recorder probably needs to switch a file to version 2 at its first action and stay valid at every step. It should keep an action written at a signal even when no snapshot follows it. An end-to-end retry demo is also worth checking. All of these need a look. This test file pins down the parse cases, both good and bad with their line numbers, the version field, the quoted-control-byte message with its new wording, the format round trips, and the cursor's ordering of actions among snapshots.